The hover help texts have several problems in both English and Japanese. A number can land on one line and its unit on the next, so "24" ends one line and "dB" starts the following one. The tube help refers to an "OUTPUT" control, but the knob is labelled Output Trim. The clip character overlay help says it analyses the clipper output in real time. It doesn't: it shows harmonics computed from the Character and Symmetry settings. Several Japanese sentences also read awkwardly or use weak wording. Please correct these texts so they are accurate and read naturally.

The helpEntries table pairs each control key with an English text and a Japanese text. Measurements are written with an ordinary space between the number and the unit: "24 dB", "+4 dBu = -18 dBFS", "5.47 Hz", the kHz figures in lpfScale, and "3 秒" in the Japanese compensateGain and loudnessMatch texts. Both the line breaker and plain English wrapping treat an ordinary space as a break opportunity, so a narrow tooltip can split a value from its unit. That is the main defect.

I'm putting a no-break space, \u00a0, between the number and the unit in both languages. I considered two other fixes. One is to drop the space entirely, as the "100%" case already does. That's wrong typographically for SI units in English, and it would look inconsistent. The other is to teach the line breaker about units. That spreads text knowledge into layout code. The no-break space keeps the intent in the text itself, where a reviewer can see it. The line breaker table already gets a case confirming that "5.47\u00a0Hz" is held together, which suggests it treats U+00A0 as non-breaking. In the English strings, \u00a0 inside an ordinary literal is a universal character name. It should compile to the UTF-8 bytes just as the u8 literals do, but I'll confirm the compiler's execution charset is UTF-8 rather than assume it.

Some wording fixes follow from reading the texts against the UI. tubeDrive's Japanese says "OUTPUT", but the knob is labelled Output Trim, and the English already says Output Trim. clipCharOverlay claims real-time analysis of the clipper output. The overlay's bars are computed from the Character and Symmetry settings, so I'm rewriting both languages to say it computes and shows the harmonic balance. The remaining Japanese edits are phrasing:
- "ご活用ください" becomes a plainer "役立ちます".
- "実機から測定した" becomes "実機で測定した…の特性".
- The hpfTight and analogExpansionMS texts now present the alternatives as a slash pair.
- "にごり" becomes the kanji "濁り".
- "エクスパンション" becomes "エキスパンション".
- The wow text now says it is a slow pitch wobble.
- "アクティブな" becomes "現在の".
- The dryWet particle changes from は to が, so the bypassed effects read as the subject.
- The settings sentence now lists the menu items inside parentheses.

Some edge cases need care. In "+4\u00a0dBu = -18\u00a0dBFS" the equals sign still has ordinary spaces, which is fine because only the number–unit pairs need gluing. The Japanese bracketed list "（48\u00a0kHz で 18.98\u00a0kHz、96\u00a0kHz で" has units followed directly by "、" or "）". A test that tokenises on ordinary spaces has to strip those before matching a unit. "100%" needs nothing, because the breaker already keeps the percent sign with its number. The settings Japanese must still contain all four English menu names, which an existing test checks.

The tests need updating. The expected tubeDrive Japanese string changes. New expectations should pin the exact clipCharOverlay texts in both languages and the reworded Japanese settings text. I also want a general test over getHelpTexts(). It should check that no text contains "OUTPUT". It should also check that no token ending in a digit is followed by an ordinary space and a unit token: Hz, kHz, dB, dBu or dBFS, with a trailing ".", "," or ")" removed and anything from "、" onward cut off, or a token starting with 秒. Two direct checks anchor it: "5.47\xc2\xa0Hz" appears in hpfTight, and "Output Trim で" appears in tubeDrive.

Nearby, the peak labels that show values like "-12.0 dB" are widened from 48 to 56 units so they stop being squeezed at small scales. The line breaker picks up further kinsoku characters. Both are separate from this table, but they come from the same legibility pass.